Find next/previous and the highlight colouring in the text viewer still treat the shown text as single-byte Windows-1251. Now that the viewer holds UTF-16 text and queries arrive as UTF-8, anything outside that code page is missed or mismatched. Case-insensitive search only knows the code page's letters, and characters outside the Basic Multilingual Plane can be split in half. Search and highlighting should work on the real text. Case-insensitive matching should cover any Unicode letter, "?" should stand for exactly one whole character, and a match should never start or end inside a surrogate pair.

Today the search helpers take a byte string_view. A SearchTerm is a pair of strings, low and high, and a character matches when it equals either form at that index, or when the term has '?' there. NavigationTerms runs the query through engine::clplus and splits on "," and "\r\n". It drops empty pieces and pieces starting with '-', and builds the two forms with text::LowerCase and text::UpperCase. A 256-entry ByteSet of possible first or last bytes is the quick filter before terms are tried. HighlightRanges splits words into exact and folded lists and dedupes each by sorting. All of this assumes one byte per character and a code-page case table, which no longer fits a UTF-16 view.

I'll make the term a u32string of code points plus a match_case flag. Each entry is either a kAnyChar sentinel for '?' or the character itself, stored through text::SimpleFold unless case matters. Folding both sides to one form is simpler than a low/high pair, and it is also correct for letters where lower and upper are not each other's only partners. Simple folding maps one code point to one code point, so a match covers as many characters as the term. Its length in code units is still not fixed, because a pair is two units. For that reason TermMatchesAt returns the matched length as an optional rather than a bool, and TextMatch lengths come from it, not from the term size. MakeSearchTerm decodes the UTF-8 piece and turns invalid bytes into the replacement character, so a bad query cannot stall the loop.

The ByteSet cannot scale to Unicode. I'll replace it with a per-position check, MayBound, that compares the current character against each term's first or last entry. It folds the text character at most once, and only if some term is case-free. Empty terms are filtered out before searching, because their front or back would be undefined.

Surrogate pairs need care in both directions. Forward, a match may not begin on a low surrogate that follows a high one. Backward, I'll add TermMatchesEndingAt, which walks back with PreviousUtf16 so that a pair counts as one character. It refuses an end or a start that falls inside a pair. Scanning every code unit position is fine, because the inside-pair check rejects the mid-pair ones. FindPreviousMatch keeps its meaning of the last match whose end is at most `from`. I'll reword the header comment to say "ending at from or earlier" in end-exclusive terms.

For splitting the query I'd rather not keep a private copy of the piece rules. I'll take the pieces from engine::NavigationPieces over engine::ParseQueryText, so the NOT-line and empty-piece rules live in one place. Whether that still skips '-' pieces exactly as before needs a look. The hex view's term builder is moving to shared piece helpers and UTF-8 case mapping, and the text view stores u16string, so callers should line up. HighlightTerms becomes public so the memo can build terms once and reuse them. Its dedupe keeps first-seen order using the new defaulted equality.

Tests should check the following. A case-free Greek or Cyrillic word matches in any case. '?' matches a whole astral character and reports a length of two units. No match starts or ends mid-pair, forward or backward. A previous match may end exactly at `from`. Earlier terms win ties. Invalid UTF-8 in the query does not crash. Highlight ranges still join overlapping occurrences.